Today a named parameter that a caller never sets is quietly bound as null. When a statement gains a parameter that one caller does not set, that caller reads no rows and gets no error. Running such a statement should fail and name the missing parameter. A value the caller sets explicitly to null must still run. Callers also need a simple way to give several parameters at once from a map of names to values.

Right now Query::selectParams builds its map from every entry in m_params and inserts p->value() no matter whether anyone set it. An unset Param has an invalid QVariant, so it probably goes through binding as null. Param cannot tell "never set" apart from "set to null", because setNull also stores an empty QVariant. So Param needs a flag, m_given, that every setter turns on. selectParams should then leave out any parameter that is not given. That way the binding step, which reports a name the map lacks, probably with a "'name' not found" error, fails for it just as it does for the connection's own execSQL and selectValue. I would rather reuse that path than add a second check that reports the same thing differently.

I also want a setParams(QVariantMap) that goes through paramByName, so an unknown name still throws. Callers that build their list statements, along with the timing tool, then need to set their parameters explicitly. A test should pin down several things. open and execSQL each fail naming the missing parameter, and the query stays inactive. A value that was given survives setSql when the name is kept. An explicit null runs and matches nothing. setParams with an unknown name throws.